Converting a partitioning into centroids still sizes its work by how many partitions the header announces. Partitionings that announce far more partitions than there are training vectors should convert, with memory that follows the partitions actually used and an empty entry written for every other one. The result must be byte-for-byte what the reference records give, and the tests must prove this.

Right now the random-data test compares centroids twice. The second pass calls cbdetail::SetDenseSumsLimit(0) to force sums that are kept only for partitions with members. That knob, the denseSums threshold, is going away. Whether sums are kept for every partition will depend on the partition count compared with the number of training vectors, on kSumsBytes, and on the training set's size. So the "sparse sums" pass can no longer be forced this way, and I drop it. The sparse path needs its own test where real data leads to it: 200000 partitions announced for 30000 vectors. That is more partitions than vectors, so dense sums are never chosen.

The assignment should stress the parts that are easy to get wrong. Three tight clusters of 100 partitions each sit at the start, around the middle and at the very end (up to books − 1). Between them are long runs of empty partitions, which presumably get written in one go. Strays spread over the upper half give many distinct partitions that each have few members. I run it with SetChunkBytes at 2048 and at 1 << 18. The small chunks split the training vectors across many reads, and the large one matches the default 256 KiB. I restore the previous chunk size after each run so other tests are not affected. Each label names the chunk size so a failure shows which run broke. CompareCentroids must match the records' bytes exactly, including the zero entries for partitions nobody met.